The batch run still stamps one background at a time on the processing thread, so a long list takes as long as a single core needs, even on machines with many cores. Pictures should be loaded, stamped and encoded on several threads at once. The result must be identical to a one-by-one run: the same log order, the same running numbers and the same file names. A cancel must leave no extra or half-written files in the output folder. Memory must stay bounded as more threads are added, so that large pictures do not exhaust it.

Today CStampPipeline exposes only Run. It takes the whole list, loads and stamps items in parallel, makes each one wait for its turn in list order to take a name, and then saves it in parallel. It calls a report callback per item and returns only when every thread has ended. The processing thread does not use it. Its own loop pops each path, posts status messages, checks for a cancel, and calls StampAndSave on the spot. That is the one-picture-at-a-time behaviour we want to replace.

Run fits that loop badly because it takes over the whole list and the control flow. The loop has to stay in charge of popping the list, reporting each item and deciding when to stop. Wrapping the loop's body in a callback would turn the thread procedure inside out. I would rather split Run into three calls. Start hands over the items and begins work. Finish waits for the next item in list order, names it and returns its report. Stop throws away whatever was not finished and joins the threads. Run then becomes just Start, a Finish per item, and Stop, so its behaviour under stop remains: items in flight are dropped and nothing of theirs is written.

The other problem is that saving only begins after naming, in each item's turn. Most of the work could run ahead but does not. Instead, the worker encodes into a file in the output folder that has no name yet. Finish then assigns the number and name and puts the file in place under it in one step. Encoding into the output folder itself, rather than some other temporary location, is what lets that last step be a single placement. Items never finished have their files discarded, and an abandon flag cuts short encodings already under way. The output encoder is looked up once for the pipeline instead of per item. With jobs equal to 1 there are no threads, and Finish works the item on the caller's thread like a plain loop.

For memory, each worker holds at most one picture. A counting semaphore of one lets only one thread stamp at a time, since stamping holds both the loaded picture and the new one. The buffer recycler has to become shared and locked. It keeps two buffers per registered worker thread and frees them when the last worker ends. On a size miss it frees the oldest buffers until at least as much as the new picture needs has been freed.

Edge cases: a running number is used up when an item loaded and stamped, even if its save or placement then fails. That matches the old StampAndSave comment. A load failure uses up no number. The overlay must be decoded or empty because every thread reads it, so the processing thread decodes it once and releases it if decoding fails. The destructor calls Stop, and the class becomes non-copyable since threads refer to it. Finish is called at most once per item. The dry-run setting must still write nothing.

Tests should check that names, numbers and outcomes are the same with jobs at 1 and at many, including when items fail to load or fail to save. A stop partway through should leave only the files of finished items in the output folder, with no stray unnamed files. Stop with nothing finished, and destruction without Stop, should both end cleanly.